Renaming a file or folder that differs only in letter case goes through a hidden temporary object, whose name today is just a random token. Two things should improve. First, when a crash leaves that temporary behind, nobody can tell what it was, so its name should carry the object's own name. Second, this must keep working when the name is already at the 255-byte limit, including names with multi-byte UTF-8 characters. The tests should pin this down, plus mode preservation and content for read-only files and folders.

Right now renameCaseOnly in RealFileSystem moves the source to Posix::temporaryName(parentOf(from)), which gives ".vexmoor-" plus a random base-36 number plus ".tmp". It retries up to 16 times while it gets EEXIST. If the process dies between the two renames, the leftover is an anonymous dot-file, and the user has no idea which of their files it holds. I want the temporary to end in the target's name. I'm passing nameOf(to) as an optional hint rather than building the string in the caller, so the length and encoding rules live in one place and other callers can keep the old ".tmp" form.

The risky part is length. The prefix ".vexmoor-", the random digits and a '-' already take some bytes, so a full 255-byte name won't fit. I keep at most 255 minus the prefix length bytes of the hint. If the cut lands on a UTF-8 continuation byte (top bits 10), I back up to a character boundary so the name isn't left ending in half a character. The loop stops at zero, so a hint made entirely of continuation bytes just gives an empty suffix and no underflow.

The test becomes data-driven with from/to byte arrays decoded through FileName::decode. The rows are a read-only file a.txt to A.txt, a folder Books to books holding an inner file, and a 255-byte name made of two 0xC3 bytes followed by 'a's, renamed to the same with 'A's. That last row hits the truncation path, with the cut falling among the trailing 'A's, well after the leading non-ASCII bytes. Each row checks that the folder ends up holding only the decoded target, that st_mode is unchanged, and that the content survives for both files and folders. Setup calls are now wrapped in QVERIFY so a failed setup fails the test clearly.